The main window exposes all of its internal widgets and state as public members, and tests reach straight into them: the stacked widget, the top bar title, sidebar buttons and pages. The public surface should be narrowed to the real operations: navigation, the user menu, account views, the update check and the logout signal. Widgets and state should become private. Tests still need to find the pieces they check, so those objects must remain locatable by name.

Today `show_route` is a free helper in the anonymous namespace. It takes a `MainWindow&` and reads `w.stacked_widget` and `w.top_bar_title` directly. It sets the stack's current index from the catalogue entry, sets the title text, and calls `shown()` on the new page when that page implements `PageEvents`. That only compiles because those members are public. Once the header moves `switch_page`, `on_feature_clicked` and the other operations above the private section, and the state drops below it, the helper can no longer see them.

I could make the helper a private member or a friend. The simpler option is to pass it exactly what it touches: the `QStackedWidget*` and the title `QLabel*`. `switch_page` and `on_feature_clicked` already have those pointers, so they pass them in. The null-page early return stays, so an unknown key still changes nothing. The function's behaviour doesn't change, only its inputs.

Tests lose direct member access, so they have to find objects through `findChild` by object name. The contact-dialog timer created after sign-in has no name yet, so I give it the object name "contact_dialog_timer" and include `QTimer` for the call. The transactions list layout on the designer's page also needs a name, and the test helper `named` should accept a window held in a `unique_ptr`. Other widgets the tests look up, such as sidebar, top_bar and home_btn, probably already carry object names, but that needs a check. The tests should confirm that navigating by page name and by feature key still changes the stack index and the title, and that unknown names do nothing.